The `--from` and `--to` options of the spectrum, export and report commands each read times their own way. They differ on signs, number formats and error wording. All three should accept the same non-negative seconds from the first sample and refuse anything else with one message.

Today report has its own ParseSeconds. It turns commas into dots, refuses a leading sign, and quotes the text raw. Spectrum uses SecondsOf over ParseDecimal with QuoteInput and never checks the sign. Export calls ParseNumberArgument directly, so it probably lets a negative through and reports "must be a number". I want one helper next to ParseNumberArgument that all three call. It refuses empty text and a leading '-' or '+' first, so "-0" and "+5" fail too. Everything else goes to ParseNumberArgument, so the number rules live in one place.

That path throws its own UsageError. I catch it and rethrow the seconds message with QuoteInput, so every failure reads the same. I still need to check that ParseNumberArgument accepts the comma form report used to take. Tests should check, for each command, that a negative or signed value, an empty value and text like "abc" give the same seconds message. They should also check that a plain decimal parses.